When wrap rows are nested inside one another, an outer row can lose track of its own item positions. This happens when an inner row is nested deeper than any row drawn before. Items after the inner row then land in the wrong place or read stale memory. Every outer row should keep its own layout however deep the nesting goes.

Today `WrapRow` holds a `std::vector<RowSlot>&` to its entry in `wrapRowPool()`. A row nested deeper than any before calls `takeWrapRowSlots()`, which resizes the pool. That reallocates the outer vector, so the stored reference points at a moved-from element. The outer row's next `next()` then reads through a dangling reference. Each slot vector's heap buffer moves along with its vector object, though, so a view of the buffer itself stays valid.

I could make the pool stable with a deque or `unique_ptr` entries, but the code already has `SlotPlacer`, which places items from a `std::span<const RowSlot>`. Its `next()` duplicates `WrapRow::next()`. I'll move `SlotPlacer` out of the option-rows code into the widgets header and source. `WrapRow` will hold one, and its `next()` will forward to it. Order matters: the span must be taken after `layoutWrapRow` fills the vector, because filling it can reallocate the buffer. I'll update the pool's comment to match. The test should nest rows deep enough, say 12 levels, inside the second item of an outer three-item row, all in one frame. It should check that the outer items stay at 0, `px(108)` and `px(216)` from the left.